The presence figure in the XMPP benchmark is misleading. Its 20 peers are full CXmppService instances running in the same process and on the same thread as the observing client. The time they spend on their own logon, directory and presence bookkeeping is therefore counted as if it were the observer's cost of taking in 1,000 changes. The figure should measure only the observing client's work, with peers that behave like other machines. Each printed figure should also appear as soon as it is known, even when stdout is piped, rather than only when the program exits.

Right now the presence section creates kPeers CXmppService instances, each with its own state file under `state`, and logs every one of them on. The loop then calls SetPresence on `peers[i % kPeers]` for each change. Everything runs on the one thread the benchmark uses. So between a change being sent and the observer's PresenceChanged firing, the event loop also runs each peer service's own handling. That includes their directory updates and their reaction to the observer's subscription and presence. The result is a blend of the observer's cost and twenty other clients' costs.

What I want is a peer that does only what a remote machine's client would put on the wire. It needs its own stream and its own login as PeerId(i), with Xmpp::kResource and kPassword. It should announce presence once the stream opens and approve the observer's subscription. A small QObject around a CXmppLink is enough. On Opened it sends an initial presence, using Svc::kStatusOn and Svc::kColorOn for all groups. On a StanzaReceived that is a presence of type "subscribe" it answers "subscribed" to the bare JID of the sender. Announce encodes a presence map through Xmpp::EncodePresence with Svc::kAllGroups, so the observer sees the same kind of stanza a real peer service would send. I prefer this to tuning the service peers, because no setting on CXmppService would stop it doing its own bookkeeping on this thread.

Opening a link is asynchronous, unlike Logon, which returned success directly. So I open all the peers first and then wait on each one's IsOpen with QTest::qWaitFor, allowing 20 s. If one never opens, I fail with a message instead of measuring against a half-built roster. Waiting after starting them all lets the streams come up in parallel. One edge case is that a subscribe can arrive before the peer's own initial presence has gone out. That is harmless, because the answer does not depend on the order. Another is that the bare JID is taken from the "from" attribute, so a full JID with a resource is reduced correctly.

The send loop gets simpler. Announce has no failure return, so the per-change error path goes away. The payload stays the same: status "会議 i", "3", colour 0x0000FFFF. `sentMs` now means the time to queue the stanzas on the links rather than to run SetPresence twenty ways. The wait for `seen >= changes` and its 120 s limit stay as they are.

For output, I set stdout to line buffering at startup and flush after the presence line. Then each figure shows when it is known, even through a pipe, and a later hang or kill does not lose earlier results. It also helps to update the header comment so it says the presence peers are bare streams.

With the peers' cost gone, the figure shows the observer's own per-change cost more plainly. Any quadratic work in its directory path, such as a lookup repeated per membership, will show clearly. That is worth looking at alongside this change. Tests should cover the behaviour behind the number rather than the number itself. That means checking that the observer still sees every change with the right status once the peers are plain streams, and that the subscription handshake completes without a service on the peer side. I should run the benchmark once to confirm that all peers open within the 20 s wait and that every change is counted.